Two things make the cell record tests awkward. The parameterized cases are named only by position (Case0, Case1, …). When one fails, its parameters show up as raw bytes, so finding the broken case means counting through the table. Each case should instead carry a readable name and print as a short description.

Remote addresses are also becoming their own type, no longer a plain number. These tests still use bare integers for them and must build against the stricter type. They should keep checking the same record layouts and slot text.

The file has two parameterized suites. CellRecordTable runs over LayoutCase values. It already names its two instances Of32Bit and Of64Bit through its own lambda, but it has no printer. So when it fails, gtest dumps the struct's bytes. SlotTextTable runs over SlotCase values, and its name generator returns "Case" plus the index. The index says nothing about which input broke: a string that ends at its zero, padded text, an empty slot, spaces only, or a 300-character run that should be cut to 255. Other test files follow the same Case-by-index pattern and get the same treatment, so I want one shared way to turn a description into a test name. A helper such as testing::CaseName in a common header fits that. I'll probably put it in native/case_names.h, and each suite can hand it a phrase.

For SlotCase I'll add a `what` field as the first member. It holds a plain phrase like "ends at its zero" or "cut at 255 characters". The name generator passes that phrase to CaseName, and a PrintTo overload writes it. Keeping the phrase in the data, not deriving it from the bytes, matters here. Several inputs contain embedded zeros or are 300 characters long, and they would make poor names. LayoutCase only needs a PrintTo that says "32-bit records" or "64-bit records", because its names are already good. The PrintTo overloads live in the same anonymous namespace as the structs, so gtest finds them by argument-dependent lookup.

The names CaseName produces must stay valid gtest identifiers, which means letters, digits and underscores only. They must also be unique within one instantiation, or gtest rejects the suite. The five slot phrases are distinct, and the only non-letters in them are spaces and the digits in "255". So the helper has to turn spaces into something legal, and it must not collapse two phrases into the same name.

The second need comes from platform::RemoteAddress. It is changing from an alias for std::uint64_t into a class. That class takes nullptr implicitly, but it takes a number only through an explicit constructor. It exposes the number through value() and supports adding a byte offset. This test relies on the old implicit conversions in three places. It initializes `text` from a literal with `=`. It compares Field<std::uint32_t> and Field<std::uint64_t> straight against `text`. And it passes 0x10000 as the base address to PutCellRecords. The first becomes brace initialization. The comparisons use text.value(). That also makes the 32-bit branch explicit: it now compares a uint32 field against a uint64 value that happens to fit. The base is written as platform::RemoteAddress{0x10000}.

I won't add an implicit conversion back to a number to get these lines compiling. That conversion would undo the point of the type, which is that a count or a handle is not accepted where an address is expected. I also won't cast at each call site. Spelling out the address type is clearer and matches the other tests being updated alongside, such as the process contract tests that now compare against nullptr. CellRecord and PutCellRecords presumably already take RemoteAddress. Their internal arithmetic, each record pointing at the slot after the records, probably uses the new offset operator. That part still needs a look.

The test should still pin down the same facts. The record size for each layout matches RecordSize. iItem is zero, and the column is written. The text pointer lands at textAt in the right width, and cchTextMax is 255. In a batch, record i points at slot i, with the columns taken in turn. Slot text is cut at the first zero, trimmed, and limited to 255 characters. Only the names and the printed form of the cases change. Each test body asserts exactly what it did before.